Our windows fix their screen-reader name to the title they have at construction. When a window later retitles itself, for example when the probe configuration dialog switches to "Scan Probe Net", a screen reader keeps announcing the old name unless each caller remembers to reset it by hand. Every window should be read by the title it shows now, and a screen reader should be told whenever that title changes. Some windows (the scan dialog, the log form, the probe config form) are still built by hand and should get the same behaviour.

Today the PlainForm and PlainDialog constructors call setAccessibleName(windowTitle()). That copies the caption once and freezes it. Qt probably falls back to the window title only when the accessible name is empty, so a later setWindowTitle changes what sighted users see but not what is read. Tprobeconfig::PrepareScan works around this by calling setAccessibleName again after retitling. I could put that call after every setWindowTitle, but it is scattered and easy to forget. Instead I stop setting the name. In changeEvent, on QEvent::WindowTitleChange, I call a FormKit::AnnounceNameChange that raises QAccessible::NameChanged. Then PrepareScan's workaround can go, and TScanbus, TlogForm1 and Tprobc can derive from these bases so they get the same behaviour.

There are two edge cases. A name the program sets on purpose must win over the title, so the announcement is skipped when accessibleName is non-empty. A hidden window, including one whose title is set in its constructor, is read fresh when it is shown, so nothing is sent while it is invisible. A test should use the watcher hook to check three things: a shown window emits exactly one NameChanged per title change, and its accessible interface reads the new title; a hidden window emits nothing; a window with an explicit name emits nothing.